Effects that visit every grid point work from whole-number column and row indices, yet the grid only accepts float positions. Each point's index is turned into a float and then turned back into an array offset, which costs work in the hottest loops and leaves room for rounding mistakes. Whole-number point access is wanted, with out-of-range points still ignored, so that the effects keep producing exactly the same vertices. The sources, the vertex-effect tests included, should also match the project's formatter again.

Today Waves3D and Lens3D build a Vec2 from each loop's i and j, call getOriginalVertex and setVertex with it, and the grid multiplies floats to find the offset. I will give the grid integer overloads backed by a bounds check. That check casts x and y to unsigned, so a negative index or one past _meshColumns or _meshRows returns -1. The getter then gives Vec3::ZERO and the setter does nothing. In Waves3D I also copy _amplitude and _amplitudeRate into locals, because the stores into the vertex floats could otherwise alias the members and force them to be reloaded on every point.

The behaviour must not move, and the vertex-effect tests already pin it. Waves3DMovesZOnAWave checks z against sin((x + y) * 0.01) * 5 at time 0. Shaky3D with no range must leave every point as it was. PageTurnCurlsThePage checks the curl, on both the plain and the shifted page, within 2e-3. So this file needs no new assertions. It only needs reformatting: with the formatter's current settings, each expectPoints call with a lambda among its arguments breaks right after the opening parenthesis. I keep the arguments, messages and tolerances exactly as they are, so the expectations stay the same.

The new overloads need their own edge cases covered in the grid geometry test. Calling setVertex at (-1, 0), (0, -1), (3, 0), (0, 3) and at a huge negative x must change nothing, and getOriginalVertex must return zero there on a 2 by 2 mesh. The existing check that the vertex array is unchanged afterwards will then cover the integer path as well. The corner at (columns, rows) must stay inside the range. While the formatter runs, other reflowed lines in the effect and geometry sources change too. I should look over the rest of the effects that loop over points for the same float round trip.